The QVariant accessors that read and write whole records, such as PointTransform's point transform and Projection's coordinate system, each carry their own copy of the same read-and-wrap and type-check logic. Their type-mismatch messages differ from one accessor to the next. Every such accessor should behave the same way and report a wrong type with one consistent message.

Today PointTransform::getPointTransform(QVariant&) builds a CoordTransform. It calls the typed overload and stores the record in the variant with QVariant::fromValue only when the overload returns 0. Otherwise it returns the error code and leaves the variant untouched. The setter checks trValue.metaType() against QMetaType::fromType<CoordTransform>(). On a mismatch it returns a message naming the held type, or "an empty value" when the variant holds nothing. Projection's coordinate-system pair does the same work, but its message wording differs and it says "nothing" for an empty variant. I plan to move both patterns into shared templates, read_into_variant<T>, which takes a callable filling the record, and type_mismatch<T>, which takes the property name. Each accessor then shrinks to a few lines, and the message text lives in one place.

The getter has to keep its current behaviour: it writes the variant only on success and passes back the error code unchanged. The setter returns an empty string on success and the error on a mismatch. Projection's typed setter returns a QString, so its success path still returns that value. The wording of these messages will change, so any test or caller that matches the old text needs a look. Tests should check that a failed read leaves the variant alone, that a successful read round-trips the record, and that an empty or wrong-typed variant produces the shared message with the property name in it.